The archive-kind registrations in the ARJ file and its sibling format files lay out their per-type designated initializers inconsistently. Some pack a whole type onto one long line, others split it partway. Each type entry should use a uniform one-field-per-line layout so the tables are easy to read, compare and edit.

ArjKind builds a static TArcKind whose Types list holds two entries, atArj and atArjExe. Each entry sits on a single long line carrying Type, DisplayName, Caps, Extractor, and then Volumes or Stub. The same pattern shows up in the BH, CAB, ZOO, UUE, GZip, RAR and TAR kinds, but there it is mixed: some entries are fully on one line, and others open with Type and DisplayName together before breaking. That makes diffs noisy and hides differences in capabilities between formats.

I'll put each designated field on its own line, aligned under the opening brace, across all these kinds. This is purely a layout change. Field order, values, Caps flags and pointers like kUnArj, kArjVolumes and spOffsetStart stay exactly as they are, so behaviour cannot change. Designated initializers must keep declaration order, and since I'm not reordering anything, that still holds. Existing archive listing and extraction tests should pass unchanged, and the build itself confirms the initializers still compile. Other kind files probably need the same treatment, so they still need a look.